The code that fills the transfer array writes every setting at a bare numeric index: 40 for the DTMF flag, 24–25 for the maximum record, 32–34 for the period, 61–62 for the check word, and so on. The same numbers are repeated where the fields are listed, and the fixed header bytes and start markers are hard-coded too. Nothing ties the writer and the lister to one agreed layout, so one mistyped or swapped index would go unnoticed. I want a single named description of the byte layout used throughout, with the bytes produced exactly as they are now.

Today `CaptureSettings` writes each panel value into `TransferArray` at a literal index. `ListFields` then reads the same positions back, again as literals. It shows 40 as one hex byte, rebuilds the record limit from 24 and 25, and pads groups such as {34, 33, 32} and {43, 44}. `GenerateTransferArray` writes four header bytes, 0x7F, 0x04, 0x01, 0x01, one by one, and puts the CRC high byte at 61 and the low byte at 62. The reset code sets its markers at 46 and 47. Many of these numbers appear in two places, and nothing records that they must agree.

The real problem is that the layout lives only in the engineer's head. The flags are the weakest spot. Five single-byte flags sit at 39, 40, 43, 44 and 45, next to gain and attenuation bytes at 41 and 42, so a swap is easy to type and hard to see. Writing 43 where 44 was meant would produce a valid-looking array, and a reviewer would have to check it against the device's protocol.

I will put one layout description in a header, `arraylayout.h`, as named constants in a `layout` namespace: `kDtmfAllowed`, `kMaxRecord`, `kPeriodHours`/`Minutes`/`Seconds`, `kPeriodTotal`, `kBeepLength`, `kBeepLevel`, `kSquelchMode`, `kSquelchThreshold`, `kRxFilter`, `kTxFilter`, `kAdcGain`, `kDacAttenuation`, `kReleaseDelay`, `kSleep`, `kCheckWordHigh`/`Low`, `kHeader`/`kHeaderBytes`, and the two markers. The writer, the lister and the reset code then all use the same names. I could instead add small per-field accessor functions on `TransferArrayType`. But the code already indexes the array everywhere, and named indices keep each change mechanical, one for one. The header bytes become a `kTransferHeader` table copied in a loop up to `kHeaderBytes`, so the four values sit in one place rather than in four statements.

Some details need care. The record limit is two bytes, little-endian, so the lister's high byte becomes `kMaxRecord + 1` rather than a separate name. That keeps the "two consecutive bytes" fact in one constant. The check word is listed with `HexRun(kCheckWordHigh, 2)`, which relies on the low byte directly following the high byte. That matches the current 61/62 pair, and the constants have to keep it that way. Every constant must equal the number it replaces, and the header table must hold the same four values in the same order, or the output changes. The period bytes are listed in descending order, hours first, and that order has to carry over. The loop index is cast to `std::size_t` to index the table cleanly.

Outside this file, `TransferArrayType::Reset` switches its marker indices 46 and 47 to the layout names. While in that file, I'll have `SampleBufferType::From` call `ThrowRangeCheck()` instead of throwing `RangeCheckError` directly. The unused `bytes()` accessor can go. Whatever else reads or writes the array at fixed positions, such as the CRC computation or the field listings, probably deserves a look too, so that no literal copies of the layout survive.

The tests should keep their literal byte numbers on purpose. If they used the new constants, a wrong constant would pass its own check. The existing test that every setting lands in its byte already covers most fields. I will add a test that turns on each flag alone and checks that only its own byte becomes 1 and the other four flag bytes are 0. Setting all flags together cannot catch two flags whose indices were swapped, but one at a time it can.